Two statements in the proxy connection code run past the project's line-length limit: the tunnel-refusal error in httpTunnel, and the choice between proxy and direct target in connectOnce. They need rewrapping to the common formatting style so that formatter checks pass and reviews stay readable, with no change in behaviour.

In httpTunnel, when httpTunnelAccepted rejects the reply, the code builds one long expression: a fixed prefix plus the first line of the reply, trimmed and converted from Latin-1, passed to attempt.fail. In connectOnce, socket.reset gets a conditional that calls openTcp on either the proxy's address and port or the target's host and port. Both sit on one line that is too wide. The other files being rewrapped the same way suggest a formatter pass across the project, probably clang-format with a column limit.

I break the concatenation before the plus and line it up under the call's opening argument. I split the conditional before the colon so the two openTcp calls line up one above the other. I leave the text of the message alone, and the logic too, including reply.indexOf('\n'). Nothing new needs testing. The existing proxy tests should still pass, and a formatter check should accept the file.